Writing a plain mbox body costs more than it should. Each line goes to the output as two separate writes, one for the text and one for the line end, even when these bytes already sit next to each other in the reader's buffer. Large mailboxes are mostly plain lines, so this overhead adds up. Untranscoded lines should go out with less per-line work, while the output bytes and failure behaviour stay exactly as they are.

Right now WriteVerbatim writes a line as out.Write(line.text) followed by out.Write(line.lineEnd). The ASCII-first branch of WriteTranscoded does the same thing after resetting the encoder. When the line end has not been replaced, it probably follows the text directly in the reader's buffer. I can test for that: if line.text.data() plus line.text.size() equals line.lineEnd.data(), I can write one string_view that covers both parts. If not, I keep the two writes joined with &&, which stops after the first failure the same way the current code does. Both call sites go through one private WriteLine helper, which I declare in the header, so the contiguity test exists in only one place. I am deliberately not copying text and end into a scratch string, because that would add a copy for every line.

Since calls are fewer, MboxOutput::Write should be cheap for the common case. I move the fits-in-buffer memcpy into an inline Write and send the rest to WriteSlow. Flushing, write-through and the failed_ checks must stay as they are. Tests should cover a line whose end was replaced (non-adjacent), an empty text with an end, a line that crosses the buffer boundary, and lastByte() after each of these.